The source is formatted by hand and inconsistently. Some lines run past the column limit while others wrap early, short switch cases sit on one line, and trailing comments carry uneven padding. The whole codebase should follow one automatic formatting style, so reviews show only real changes and nobody has to hand-align code.

In this header, the trailing comments in TSaveDialogOptions and in DialogService::Record are padded by hand to line up in columns. The private AnswerBox declaration is wrapped onto two lines even though it fits on one under the limit the formatter applies. Elsewhere, other lines run longer than that limit: the Modal log_.push_back call, the save-dialog start-path condition, and several TCachedIniFile signatures. One-line case labels also appear. The cause is the same everywhere. Nothing enforces a style, so each edit follows whoever wrote it.

I run the formatter over the whole tree instead of fixing this file alone. Tidying one file by hand would leave the rest to drift again, and the formatter's output is reproducible. The changes here are whitespace only: comment padding shrinks until the longest line in each aligned group has the two-space minimum, and the declaration joins onto one line. The matching AnswerBox definition re-wraps at a different point. No signature, member or default such as answer = 0 changes. Success means everything builds as before, the existing tests pass unchanged, and running the formatter again produces no further edits.